The SIDB store info facade resolves each index cache one record at a time. When many stores reference many caches, that means one database round trip per cache. The IDXCacheDB table class needs a way to fetch the caches for a whole set of ids in a single read. The read should return only the columns the caller needs, and ids with no row should simply be skipped.

Today IDXCacheDB offers only per-pool listing through getListOfIndexCacheForPool, which fills an allocated list the caller releases with DeleteList. Lookups by cache id therefore go through single-record requests, one per id. The facade is being reworked to batch its reads, and the sibling IDXAccessPathDB is gaining a matching getListByIds. The cache table needs the same shape so both can be driven alike from one set of collected ids. I am declaring getListByIds with a vector of long long ids, an MMColumns selection and a per-row callback, and delegating to readEachByKeys on the idxCacheId key. A callback avoids allocating a full list and lets the caller build its maps as rows arrive.

The edge cases to state are these. An empty id vector issues no statement. Duplicate ids yield each row once, in id order. Missing ids produce no row and no error. A test should check those three cases, and also that only the requested columns are populated.